While a filter dialog job is open, closing the window of its result or its source image leaves the job running and the dialog visible. A later image opened into the freed slot number could then be computed into. Closing the result window should end the job as if cancelled. Closing the source window should end it as if confirmed, keeping the result.

Today OperationMenu::run starts the filter dialog and throws away the result of start, so nothing ties the dialog to the two image windows. The job keeps source_slot and result_slot in the workbench. If the user closes one of those windows, the slot is freed while the job still points at it. The next image opened can take that number, and compute would then write into it. My plan is this: when start succeeds, connect each window's ImageWindow::closed signal to a new FilterDialog handler. I use UniqueConnection because the same window may host several jobs over time. The handler ignores slots that belong to neither job window. If the closed window is the result, it cancels the job. If it is the source, it accepts the job.

The tricky case is a close that arrives while a computation runs, that is, while m_wb.busy is set. I cannot end the job mid-compute. Instead I record the slot and set abort_requested. At the end of compute I replay the close, and start resets that record. The test should check both paths. Closing the result window hides the dialog, leaves the job inactive and frees slot 2. Closing the source window after a compute keeps slot 2, and its history mentions the Gauss filter.